Saving the settings line over a name that is a symbolic link reads what the link points at: the new file can get another file's tail, and a link to a folder or FIFO makes the save fail. Since the save replaces the link itself, it should keep bytes only from a regular file at that very name.

Today `writeSettingsLine` checks `QFileInfo::exists` and calls `readRegularFile`, which follows links. It then appends whatever lies past the new line to the bytes it writes. But `replaceFile` replaces the link itself and leaves its target alone. So the tail comes from a file the save never touches, and an unreadable target refuses the save outright. I would rather put the rule beside `replaceFile` than in the settings code, because the safe-write layer is the one that knows what it replaces. Any other write that keeps old bytes can then share it.

The new reader calls `readRegularFile` with `AtLink::Refuse` (O_NOFOLLOW). If that reads nothing, an `lstat` only explains why. ENOENT or a link gives empty bytes. Anything else gives nullopt: a folder, a FIFO, a file over `maxBytes`, or one that may not be read. The settings code then loses its Qt checks, and `readSettingsFile` should refuse links too. A test should pin links to a private file, a FIFO, a folder and a missing name to empty. It should give nullopt for over-limit files, FIFOs and folders, and check that the private target is left unchanged.